The mseed code mixes two naming styles. Helper types such as StreamCodes, Encoding, CarriedRange, ConversionCounts, SampleSpan, TimeWindow and Micros, and the converter's InputHeader, ConvertOptions, Converter, Destination and ConvertReport, are written in CamelCase. Functions and the neighbouring Trelvo types (sub_instant, civil_date) use lower_snake_case. Readers have to keep both conventions in their heads, and new code has no clear rule to follow. The wanted outcome is that every type in these modules uses the lower_snake_case convention. Behaviour, output, encodings, limits and tests must all stay exactly as they are. This is purely a naming pass.

At present the mseed implementation defines functions in lower_snake_case (parse_encoding, seed_format, record_sample_limit, carried_range, convert_samples, samples_in_window, sds_day_path). The types those functions take and return are CamelCase: Encoding, CarriedRange, ConversionCounts, Micros, SampleSpan, TimeWindow, StreamCodes. Meanwhile the code already leans on Trelvo types like sub_instant and civil_date, so two conventions sit side by side on the same lines. The converter has the same split, with InputHeader, ConvertOptions, Converter, Destination and ConvertReport. I want one style, and lower_snake_case fits both the functions and the library types we call.

I'm choosing names that describe the thing rather than lowercasing blindly. Encoding becomes sample_encoding, because a bare "encoding" would collide with the parameter name encoding used everywhere, for example in seed_format(sample_encoding encoding). CarriedRange becomes value_range. The function that returns it stays carried_range, so the struct can't share that name anyway. Micros becomes micro_instant, which avoids looking like the MICROS constant and says what the value is. Converter becomes input_converter, and Destination becomes record_destination, for the same collision reason: converter and destination are natural variable and member names. The rest map directly: conversion_counts, sample_span, time_window, stream_codes, input_header, convert_options, convert_report.

The enumerators STEIM2, STEIM1, INT32 and INT16 stay upper case, like the constants MISSING_VALUE and MICROS. Only type names change. Function names, parameter orders and bodies stay as they are. The switch statements in encoding_name, seed_format, record_sample_limit and carried_range keep the same returns and the same fall-through defaults. The initializer list in parse_encoding has to be respelled and rewrapped, since the qualified names no longer fit on one line. The convert_samples signature gets rewrapped too.

The header has to change together with the implementation: struct and enum definitions, the operator== and operator!= on stream_codes, conversion_counts::add, and every declaration. Any other translation unit that names these types also has to follow, or the build breaks. That means the converter tool, the tests, and probably other tools in the project that I still need to grep for. The compiler will find every missed spot, since no old name survives as an alias. I'm deliberately not adding typedefs for the old names. Keeping them would preserve exactly the inconsistency I'm removing.

Edge cases are few because the rename changes no logic. One thing to watch: PrintTo in the tests and the ConvertCase helper are test-local names, and I'll leave those alone for now. Another is CamelCase appearing inside comments or strings. The user-facing encoding names like "steim2" are string literals and must not change. The test for parse_encoding already checks that "STEIM2" in upper case is rejected, so lowercasing identifiers must not leak into those literals.

For testing, no new behaviour needs pinning. The existing tests should compile against the new names and pass unchanged. Encodings.ByNameAndNumber keeps checking names, format numbers 11, 10, 3 and 1, and the 512 record length. The conversion cases keep checking rounding and replacement counts against the carried ranges. A clean build of every target that includes the header is the real check that nothing was missed.